The MoTeC CSV import tests and the run-loader tests each build the same fixture by hand. Each one makes a temporary folder tree, a Session pointed at it and a source folder, and each has its own helpers to read a working lap file back and to read lap-list cells. The copies have already drifted: the record reader is called Records in one file and WorkingRecords in the other. I want one shared fixture for tests that load run files, with the same helper names everywhere, so a fix or addition to the setup happens in one place. The tests' behaviour must not change.

Today MotecTest derives straight from ::testing::Test. It holds a QTemporaryDir, a Session and a src path. In SetUp it points session.folders at test::FoldersUnder(tmp.path()), creates TempDir, and creates a "src/" folder under the temporary path. It then adds Working(n), Records(n), Cell and RowCount. RunLoaderTest has the same members and SetUp almost line for line. It has the same Working, Cell and RowCount, plus a Row accessor, and its reader is named WorkingRecords. Nothing about MoTeC files needs this setup. It is just what any test that loads a run file into a session needs, and it got copied.

I will move that common part into a shared test base in its own header and have both fixtures inherit from it. The base keeps the member names tmp, session and src, because the rest of MotecTest uses them as they are. Write builds paths from src, LoadReference and the lap loaders take session, and FilesNotLaidOutAsAnExportAddNothing still calls LoadMotecGCsv on src plus a file name. Because those names stay the same, the only edits in this file are the new include, the new base class, and the name of the record reader.

Inheriting seems better than a set of free helper functions. The helpers all read the fixture's own session and temp folder, so as free functions every call would have to pass the session or session.folders. A base class also keeps the SetUp order in one place. MotecTest keeps only what belongs to MoTeC: the two Write overloads and LoadReference.

For the reader I will use the name WorkingRecords, as RunLoaderTest already does, rather than Records. It says these are the records of the working file in TempDir, not of the source file. So every Records call in the MoTeC tests becomes WorkingRecords. That covers the GPS export test, the borrowed-distance test, the speed-column test, the skipped-lines test, the date-format test, and LapOf(WorkingRecords(0)). Working itself must still be in the base, since LogDateAndTimeFormats and FilesNotLaidOutAsAnExportAddNothing check that Working(n) does not exist. Cell and RowCount should come over as well, because other MoTeC tests probably use them, and Row should be there for RunLoaderTest. The reader must keep its EXPECT_EQ on ReadLapFile returning LapFileStatus::Ok, so a bad working file still fails in the test that asked for it. RunLoaderTest keeps its own TempFiles and WriteCsv.

The window tests have a similar problem and I will fix it at the same time. GraphWindow and MapWindow both hand-build an AppServices, FakePrompts, FakeLineDialog and TFormMain, then script the control line and load the shipped sample. They can share one sample-window base. MapWindow then only adds the course-path read on top of the base LoadSample. The tab-layout test's private PumpUntil and its four-lap window can move to shared support too. I still need to check that each new header is in the test target's include path and build list, and that no now-unused include in these files was quietly providing something else.

No new test is needed. What matters is that every existing MoTeC and run-loader case still passes unchanged, and reads the same working files with the same record counts and values. If a case has to be edited for any reason other than the reader's name, the shared base has changed the setup.